An analytic pass currently keeps a row count for every day-and-printer group it writes, so its memory grows with the length of the date range. A pass should hold nothing per written group. Only the groups it leaves out should cost anything, so that long ranges run in bounded memory.

Today GroupLedger counts the rows kept for each day and printer as it goes. It holds the current group aside and files it into a map when the group changes. At commit it removes each left-out group and subtracts that group's stored count. That map grows with every group the pass writes, even though only left-out groups ever need a count. I want to hold only the left-out groups, each with how many of its items were skipped. Then, only when some group is left out, I read the source again and count that group's selected items less its skipped ones. This trades a second read in the rare failure case for flat memory in the common case. Before this, the header comment of runAnalyticPass has to say so.

Edge cases need care. A NULL serial still matches nothing and is never deleted. The second read has to see each left-out group in full, whether the reader sees committed data (SQLite) or this transaction's state (servers). A dry run writes nothing, so it still reports the count a real run would keep. A test should pin the dry-run analyticRows and leftOut for a group skipped by a non-numeric amount. The memory benchmark should print the run's own growth, apart from the library pages, so that growth across the 4x data can be compared.